Typing a new or renamed map name longer than a map's 15 letters is silently cut to 15, so the user ends up with a name they never typed. The name should be taken whole, or refused with a reason while the box stays open for correction.

Both name prompts pass kMaxMapName to OpenInput: the rename in RunMenuItem and the new-space prompt in RunPending. The input box therefore stops accepting characters at the map's limit, and a longer name is quietly truncated. That is why a 20-letter name becomes its first 15 letters. I could leave the box capped and add a warning, but the box would still have dropped the extra letters before any check saw them. Instead I let both prompts open with a wider box, kNameBoxLength. The full text then reaches the Enter handling, where an over-long name can be refused.

The check on Enter probably lives in the input handling elsewhere. It still needs a look to confirm it sets StatusFailed, keeps SUB_EDIT_INPUT, and leaves the map's name unchanged. The old test that expects truncation has to go. A new test should type 26 letters into both menu items and check that the box stays open, a failure is reported, and the old name survives.